The test helper that runs a body with the AVX2 kernel forms on and off tells the body that the lanes are on even on a processor without AVX2. There the "on" run is really the scalar form compared with itself. Tests need to know whether the lanes truly ran, so that lane-specific checks hold on any machine. The test report should also note when only the scalar form was checked.

Today with_and_without_lanes loops over true and false, calls set_avx2_lanes(on), and passes `on` straight to the body. On a processor without AVX2, switching the lanes on probably leaves the scalar form running. The body is still told `lanes == true`, though. That was harmless while bodies only compared results. Now the density tests count lane passes through lane_pass_counts() and expect one pass whenever lanes are on and the table is laid out. They also check that solver.lanes_of returns non-null exactly when the lanes are on. On such a machine those expectations would fail, or the "on" run would only compare the scalar form against itself and look like coverage.

I'll add processor_has_avx2(), using __builtin_cpu_supports on x86-64 with GCC or Clang and returning false elsewhere. Without AVX2, the helper records a "lanes" test property so the report shows that only the scalar form was checked, switches the lanes off, and runs the body once with false. It then restores the lanes to on, as the normal path does. With AVX2, the body gets avx2_lanes() rather than the loop variable, so it reflects what actually took effect. The pass-count tests then pin down that lane passes happen exactly when lanes are truly on and the table is accepted.